When a label print job builds its PDF, barcodes are encoded ahead of drawing and handed to the renderer. QR code elements are not, so each QR code is encoded during drawing itself, which is the step that holds the painter. Labels with QR codes should get the same treatment as barcodes: their matrices are computed while the label is prepared and reused when it is drawn. The printed output should not change, and a QR code that fails to encode should still report its error.

Right now prepareLabel resolves each entry's row, validates the label, and walks its elements. Anything that is not ElementKind::barcode is skipped. Barcodes are encoded with BarcodeEncoder::drawing and stored as RenderCache::ProvidedBarcode entries. Before drawValidated, pdf() passes these to the cache with provideBarcodes, and afterwards it clears them with clearProvidedBarcodes. The QR branch in the renderer calls CodeDrawing::drawQRCode without any cache, so QR matrices are always computed at draw time and the preparation step does nothing for them.

My plan is to replace the barcode-only list in PreparedLabel with a single RenderCache::ProvidedCodes value that holds both barcodes and QR codes. For qr elements, preparation stores a ProvidedQRCode made from element.content and QRCode::matrix. The call sites then become cache.provide and cache.clearProvided. I prefer this to adding a second provideQRCodes/clearProvidedQRCodes pair because one bundle keeps the provide and clear steps in step, so a future code kind cannot be provided and then left behind. A QR code has no settings beyond its content, so the content alone is its key. Failures keep the current policy: the Error is swallowed in preparation, and encoding runs again during drawing so the real error surfaces there. I also have to pass &cache to drawQRCode in the renderer, and RenderCache has to gain the new types, provide(), clearProvided() and a QR lookup that probably uses its provided entries before encoding.

A test should show three things. The PDF for a label containing a QR code is the same as before. A QR code with content that cannot be encoded still makes the job fail with its error. The provided codes of one label are not reused for the next label with different content.